Packing for the bf16 AMX GEMM reads memory in a poor order. For an A whose k values are contiguous, the A packer visits, for every k block, all the lanes in turn, so each block jumps across rows of A that lie far apart. For a B with unit column stride, each packing job fills a single 32-column panel, so it takes only 64 bytes from each of B's rows and walks down the matrix. Both patterns waste cache and TLB reach on large matrices. Packing should read each operand front to back and still produce exactly the same packed layout.

In bf16gemm_amx_pack_a the outer loop runs over k blocks and the inner loop over the kAmxLanes lanes. When A's k stride is one, lane i's values for a block are a short contiguous run, and the next lane's run sits a full row stride away. Every block therefore touches 32 rows of A, and the next block comes back to the same rows. Swapping the two loops costs nothing, because each lane's output row for block kb is still at (kb * 2 + i / 16) * kAmxTileWords + (i % 16) * kAmxPairsPerTile. With lanes outermost, each lane's row of A is read once from start to finish. The i >= lanes padding branch behaves as before.

B is the larger problem. The driver makes one job per B panel, and bf16gemm_amx_pack_b reads 64 bytes of each of kc rows, so with csb == 1 every job walks down B. I plan to pack several whole panels together, up to a group of 8, with a new routine that walks the k pairs q and, for each pair, sweeps across all the panels in the group. For each panel it loads 32 bf16 values from the even row and 32 from the odd row, interleaves them with unpacklo/unpackhi, and fixes the 128-bit lane order with two permutex2var_epi64 calls. The first result is the row of the block's first tile (columns 0 to 15), and the second goes kAmxTileWords further on. Pair q's row lands at (q / kAmxPairsPerTile) * 2 * kAmxTileWords + (q % kAmxPairsPerTile) * 16, and panel t lands at panel_words beyond panel t - 1. Any row at or past kc must read as zero: the odd row of the last pair when kc is odd, and every padding pair up to blocks * kAmxPairsPerTile. The loads must never touch those rows. The stores are aligned, so dst and panel_words have to keep 64-byte alignment. That probably holds for b_panel and the panel size, but I still need to check it.

In the driver, pack_jobs becomes k_blocks * (m_panels + b_groups). An A job packs one panel and moves on. A B job covers columns jr to min(n, jr + 8 * kAmxLanes). It uses the row packer for the whole panels only when csb == 1, and sends a ragged final panel, or any panel at all when the stride is not one, through the existing bf16gemm_amx_pack_b.

The tests should compare the new routine word for word with the layout for one and three panels, with kc values that are odd, even, below one block and just past a block, such as 1, 2, 31, 33, 64 and 95. B should use a row stride wider than the panels, and dst should use a panel stride larger than the panel's words, so that a sentinel can show the gap between panels is never written.